Stock documents store more precision than they show. On a stock-in, a price and amount typed to four decimals are shown to the cent, but they are saved, totalled and costed at four decimals. On a loss or overflow line, the amount is quantity times the exact sale price. So the window total, the stored lines, the weighted cost and the document browser can disagree by a fen. The same happens with a typed document total. Everything should be kept to the fen, halves away from zero, exactly as the lines show it. A loss line whose amount is too large must be refused with the usual range message instead of being wrapped.

Today `frmWareIn` works out the price in two separate ways. `UnitPrice` divides the amount by the quantity to a ten-thousandth, and that value is what the line stores. `PriceText` divides to the cent, and that value is what the line displays. The amount goes in exactly as typed, and `SumMoney` adds those exact values. For example, 7.0368 and 4.6912 produce a total of 11.728, while the cents shown on the lines add up to 11.73. On the loss side, `frmWareLoss::AddLine` stores `m_price` unrounded and stores `num.times(m_price)` as the amount. Every later consumer (the total, the weighted cost, the browser's list and summary tabs) reads the hidden digits, so none of them match what the user saw.

The fix is to make the stored value the shown value, rather than changing how things are displayed. For a stock-in line, the amount is rounded to the fen. The price comes from the amount as typed, divided by the quantity, to the fen, through a single shared helper in `StockDocQueries`. That same helper also feeds `PriceText`, so the live preview and the stored line can no longer drift apart. For a return, the rounded amount is negated, not the other way round. The quantity is negated too, but the price never is. A total typed in `CheckDocument` also goes through the to-the-fen rounding. Once `AddLine` takes its price from the shared helper, `UnitPrice` has no callers and can be dropped. The range check in `PriceText` can use `fitsEntry()` instead of comparing raw values by hand.

For a loss line, the amount must be rounded exactly once: quantity times the exact sale price, straight to the fen. Rounding the product to four decimals first and then to cents would be wrong. With 0.5 × 2.0099 = 1.00495, one rounding gives 1.00, but 1.0050 rounded again gives 1.01. Halves go away from zero, so -1 × 0.125 becomes -0.13. The stored price is the sale price rounded to the fen, because that is what the column shows.

Rounding at line entry also opens an overflow path. A big quantity multiplied by a big or damaged sale price can overflow the multiplication, which probably throws `Utils::OverflowError`. It can also produce a value past what an amount box accepts. Both cases should show `Money::entryRangeText()`, leave no line in the list, and put the focus back in `txtNum`, the same way stock-in handles out-of-range amounts.

The weighted cost follows from the stored amounts and needs no separate change. I still need to check that the cost update reads the line amounts it is given. The browser windows read the stored rows, so they should agree with the entry window once the stored rows are right.

The tests should pin all of this down end to end. For stock-in, type three lines, one of them a return, and check the price preview for each, the running totals, the stored Price, theMoney and sumMoney values in row order, and the resulting stock and cost. The cost check should show 2.62, where the exact value would give 2.61. Then open `frmWareInList` on that day and check both the list tab and the summary tab. For loss lines, use the -4, 3, 0.5 and -1 cases along with the browser. Add data-driven refusal cases for 2 × 99999999.99 and 99999 × 1e12. For typed totals, add 12.345 → 12.35 and 12.3449 → 12.34. Because a failed check can leave a modeless loss window open, `cleanup` should close any remaining `frmWareLoss` instance and flush deferred deletes.